The lead-suit hint used to order leads at a trick start is keyed only by tricks left and leader. Lines of play that differ in how the last trick was won share one hint. I want the hint separated by the suit that won the previous trick, so lead ordering finds cutoffs sooner.

Today `recentLeads_[tricksLeft][leader]` holds up to four suits, latest first. At a trick start, `Search` moves those suits to the front of the generated moves. When a lead cuts off, `NoteLeadSuit` records its suit under `saved.leader`. Positions reached after, say, a ruff and after a plain win in another suit fall into the same bucket and overwrite each other's hints. Yet the suit that just won the trick says a lot about which lead works next. I add a third index, the winning suit of the last trick. At a trick start, `state_.winSuit` still holds that suit, and it is 0 before the first trick. So the opening lead simply uses bucket 0. That is fine because it is only a hint. Masking with `& 3` keeps the index in range.

The array becomes `[14][4][4][4]`, and the header and state comments need updating to say what `winSuit` means at a trick start. I use `saved.winSuit` for the note and `state_.winSuit` for the read. At a trick start these should be equal, which I still need to confirm against how `saved` is taken. Search results must not change, only the node counts. A test should check that solved values are identical to those from the old keying.